When the CLI update finds a blank device (reported as firmware 0.0), its output goes straight from the detection line to the normal update lines. The user gets no hint that the device looks broken only because an earlier update never finished. The output should say so, so the user is not alarmed and knows this update completes the job.

The "blank" row in update_against_each_device_data expects output made of the detected("0.0") line followed by update_then_up_to_date(), exit code 0, result "updated", and a true flag. That matches the "in update mode" row exactly, apart from the detected version. So a device with no firmware is reported like any routine update. The CLI probably needs to print a line after detection that explains an unfinished update, and this test has to expect that line.

I'll make the expected output for the blank row a copy of update_then_up_to_date() with the kUnfinished message inserted at index 1. That keeps the shared helper unchanged for the other rows, so only the blank case gets the extra line. Index 1 assumes the helper's first element is the line that should come before the message, and I still need to check that ordering. The test should pin down that the message appears only for the blank device, that it sits at that spot in the sequence, and that exit code 0 and "updated" stay the same. kUnfinished also needs to be defined next to the other expected strings, such as kSerial.